The call that sets the header labels of the differences table in VerifyDetails::SetDifferences is wrapped in a way that no longer fits the project's formatting style. Reformat it to match the formatter's output so style checks pass, without changing behaviour.

SetDifferences sets the window title depending on whether a backup name is given, and then sets five column headers on TableRozdily: address, path, description, "in program", and either "in module" or "in backup". Today the argument list breaks after the fourth label and is aligned under the first label after the opening brace. That is not the layout the formatter gives, which is probably why other files are being rewrapped in the same sweep. Examples are the long translate call in StoreLeftText, the Warning call, and the realigned trailing comments in the request and io structs.

The fix is whitespace only. I open the parenthesis, break the line, and put the whole braced initializer list on one indented line. The labels, their order, the tr() strings and the backup.isEmpty() condition all stay the same. No test has to change, since the headers and the window title are unchanged. Running the formatter check on this file should come back clean.